The viewer needs a way to jump to the line nearest a given time in a timestamped log, a "Go to Time" command in the Search menu. Times are read from lines, so it should work in text mode and be unavailable in hex mode, like Find All.

This file is a test table of which menu items and toolbar buttons are enabled per document state. Its openItems set lists menu ids that are live for an open document: 222, 229, 232, 251, 260, 263, 264, 275, 276. The hexOnly helper removes the Find All id from that set, because Find All only applies to documents that list lines. The new command is registered with `.applies = ListsLines` and no toolbar button. Its menu id should be 265, but I still need to confirm that against the resource header. So it belongs in the open-document items set, and the buttons set stays as it is.

In hex mode it has to drop out just as Find All does. I erase 265 inside hexOnly rather than adding a second parameter, since every hex case should lose it. The comment should name both commands. The test then pins down the following: 265 is enabled for an open text document and disabled in hex mode.